The cloud auth extension and the client library each describe the signed-in account and the auth state in their own way. The extension assembles its answers by hand, key by key, while the client reads them back through its own `CloudUser` and `UserInfo` types. Nothing ties the two together, so a renamed key or a new field on one side breaks the other without any warning. I want a single shared description of the account, the auth state and the sign-in answer that both sides use. A mismatch should then show up at build time, not at runtime.

Today `AuthSession` carries its own account model, `AccountInfo` with a list of `ProviderEntry`, declared next to the identity client. It turns that model into CBOR by hand. `userValue()` writes uid, email, displayName, photoUrl, an optional creationTime in milliseconds and a providerData array, and each provider is written with its `rawId` under the key "uid". `state()` wraps that together with `seq` into a map. The sign-in methods return a map holding user, isNewUser and state. `updateDisplayName` and `signOut` return a map containing only state. On the client side, `CloudUser::fromCbor` reads those same keys back. The key names exist twice, and only convention keeps them in step.

My plan is to move `CloudUser` and `UserInfo` out of the client header and into a neutral header under the channel directory. That header would also hold a typed auth state and a typed sign-in answer, plus the encoding for them. `AuthSession` then works only with those types. `state()` shrinks to building a value from `seq_` and the optional account info. The completion and waiter paths call one encoder and no longer build maps. I prefer this to sharing string constants for the keys, because typed values let the compiler catch a missing or renamed field. I also don't want the extension to include the client header, since that header brings in QObject-based client machinery the extension has no use for. The channel headers are moving from the services directory to the shared channel directory at the same time, so the include paths here need updating too.

The account model now uses the client's names. `providers` becomes `providerData`, a provider's `rawId` becomes `uid`, and `createdAtMs` becomes an optional `QDateTime`. The stored record on disk must not change, so that accounts saved earlier still restore. `encodeRecord` therefore keeps writing "rawId" and "createdAt" as a millisecond string, taken from `toMSecsSinceEpoch()`. `decodeRecord` turns that string back into a UTC `QDateTime`, which is why I need `QTimeZone`. The fallback in `completeSignIn`, used when lookup fails, is an aggregate initialiser. It has to match the field order of `CloudUser`: uid, email, displayName, photoUrl, providers, then creation time. The provider initialisers in `decodeRecord` and in `IdentityClient::lookup` rely on `UserInfo` putting `uid` second, where `rawId` went before.

Return types change as well. The sign-in calls return the typed answer. The answer's user is set only when an account is present, which should correspond to the old null user. `updateDisplayName` and `signOut` now return the bare state. Whatever dispatches these calls on the channel probably needs to wrap the state under a "state" key, as the old map did. I still need to check that handler, along with every constructor of `AuthSession`, because the `report` callback now receives a typed state and has to encode it itself.

There are a few edge cases. A record without "createdAt", or one that fails to parse, must leave `creationTime` empty. The encoder must emit creationTime only when the value is present, as before. The restore waiters and `answerState` must send exactly the same encoded form that `report_` users see.

Tests should cover a few things. First, a round trip from the shared encoder through `CloudUser::fromCbor`, including providers and a UTC creation time. Second, that a record written by `encodeRecord` and read by `decodeRecord` comes back equal, with the old "rawId" and "createdAt" keys still in place. Third, that the sign-out and display-name answers still reach clients in the shape they expect.